When someone adds a new recipe book, the proposed file is always "RecipeBook.rcp" in whatever directory the program happens to be running from. That is often an odd place, and the same name is reused for every book. A new book's file should instead be proposed in the user's Documents folder and named after the book's title.

BookSheet builds a fresh CRecipeBook when it is not modifying an existing one. It gives the book a numbered title, then sets its path to std::filesystem::current_path() joined with the fixed "RecipeBook.rcp". The working directory is unrelated to where a user keeps documents, and the fixed name ignores the title the sheet has just chosen.

I'll take the folder from QtUserFolders::Documents(), which means adding its include here. For the name I'll reuse CRecipeOwnerPP::FileNameFor(fresh.Title()) plus ".rcp", so the starting path matches what the owner page produces as the user edits the title. That helper turns characters that file systems refuse into underscores, trims leading and trailing spaces and dots, and falls back to "RecipeBook" when nothing remains. I am writing ".rcp" literally here while the page uses its default-extension string, so it is probably worth checking that the two agree. Tests should pin the proposed path under Documents, its following the title as typed, and a path the user typed surviving later title edits.